At display scales other than 100%, the column separator image on list header items lands in the wrong place and at the wrong size. It should line up with the separator rectangle at every display scale, as the scroll bar parts already do.

In CListHeaderItemUI::PaintStatusImage I take GetSeparatorRect() and offset it by the item rectangle, which gives pixels relative to the item. I then write those straight into a `dest` string. The renderer reads `dest` in skin units and applies the display scale itself. So at any scale other than 100 the separator is scaled twice. CScrollBarUI::PaintPart already handles this: before formatting, it multiplies each coordinate by 100 and divides by the manager's DisplayScale, falling back to 100 when there is no manager.

I don't want to copy that lambda a second time. Instead I'll add a CControlUI::DestModifier(rect). It makes the rectangle relative to itemRect_ and unscales it when the scale is positive and not 100, probably through UnscaleRect from value_format.h. Both the header item and the scroll bar will then call it, so scroll bar and separator always unscale the same way. The header keeps returning early on an empty separator rect. A test should set a control's position and check the relative string at 100. It should then check it again at 200, where a 40-pixel width must come out as 20 skin units.